Importing OpenStreetMap data currently splits one extract into many POI sets, one for each filter category, and drops fax, email and website details. Each input should become a single set named after the input, with the filter's matched terms as categories inside it, and every address part and contact kept.

Today add_osm_pois counts POIs per filter category and appends one poiset for each category that has POIs. Each set is named by the mapping's name for the category or by the tag. The caller in import_osm records the list size beforehand so it can run prepare_icons over every new set. As a result, one .osm file turns into a scatter of sets. In fill_waypoint, the street and house number are also merged into one "Street" entry, and only the phone is stored as a contact.

I'll give the function a set_name parameter and create exactly one set, named and flagged as UTF-8. The filter's terms become categories inside it, numbered in filter order, and terms that matched nothing are skipped. The contract will also say that the function empties the result. The header comment needs to say all this. Callers change too: import_osm passes input.name and prepares icons only on the last set, and the fuzzer passes a fixed name. A test should pin a single set, the category order with the unmatched term dropped, the mapping names, the per-waypoint details including fax, email and web, and the emptied result.